Resolving a project, workspace, container, VM or database name to its ID currently builds a brand-new service client on every lookup. Each of those clients carries its own auth interceptor, and every interceptor writes the configuration file itself whenever it refreshes tokens. The RPC layer should stop saving the configuration on its own initiative. During a single command run, name resolution should go through the same shared set of clients that the rest of the command uses. That way a token refreshed once is reused, and persisting it stays the command layer's job.

Today resolveWith takes a callable that receives a mutable config::Config. Each resolver, such as resolveProject, resolveWorkspace, resolveContainer, resolveVM, resolvePostgres, resolveRedis and resolveVectorDB, calls one of the client::getXClient(cfg) factories and then issues the list RPC. Every factory call produces a client with its own AuthInterceptor from ConnectOptions. When that interceptor refreshes tokens, it writes the new access and refresh tokens into the config and calls config->Save() directly. So every resolution can spin up a fresh interceptor, and the RPC layer decides on its own when to touch the config file.

The interceptor side is changing. It gets a TokensRefreshed callback that runs after a refresh, replacing the Save. The factories accept that callback with an empty default. If I leave the resolvers calling getProjectClient(cfg) and the others with no callback, a refresh during name resolution updates the in-memory config and is never persisted. That is a regression. The header comment already points commands at client::Services in services.h, which shares one interceptor across a run. The resolvers are exactly the code that should use it.

I could instead pass a save callback into each factory call in the resolvers. That would keep one interceptor per lookup, which means a separate refresh path for each client, and it would spread persistence policy through the resolver code. Going through app.clients() means the resolvers never deal with refresh or saving, and they reuse whichever interceptor the rest of the command uses. So I am changing the callable's signature to take client::Services& and a const config::Config&. Config becomes const because the resolvers only read ActiveProject and, probably, whatever databaseListRequest reads. The one writer of tokens is now the interceptor owned by Services. resolveProject ignores the config parameter, because its request stays empty.

In resolveWith I keep the guard that fails with "config not loaded" when GetConfig(app) returns null, and only then call call(app.clients(), *app.cfg). I am relying on GetConfig having populated app.cfg. That is probably what it does, but I should check that GetConfig and app.cfg refer to the same object. I also need to check that app.clients() builds its Services against that same config, so a refresh updates the config that gets saved. Error text and the namesAndIDs extraction stay the same. The include switches from client.h to services.h. I need to make sure services.h still provides the service types and anything else this file used from client.h, such as the generated request types through the service.connect headers, which are still included directly.

Other callers of the getXClient factories in command code need the same review. Any that stay on the direct factories lose persistence unless they pass a callback. The tests already adapt by passing a saveOnRefresh helper that calls cfg.Save(). The Services implementation has to hand the interceptor a callback that saves the configuration, or the behaviour the old Save provided disappears.

For tests, I want coverage showing that with an expiring token, resolving a name and then making another call in the same run triggers exactly one RefreshToken. The second call should carry the refreshed bearer, and the refreshed tokens should end up saved. A resolver test should also confirm that "config not loaded" is still returned when no config is present and that no client is constructed in that case. The existing wire tests pin down that auth-service calls never refresh and that API keys never refresh, and they should keep passing.